When a sheet holds two value records for the same cell, for example a NUMBER followed by a LABEL at A1, both are kept today. Downstream the cell then gets two values, or whichever one the writer reaches first. The intended rule is that the later record in the file is the cell's value, whatever kinds the two records are. Numbers, RKs (including those unpacked from MULRK), formulas, booleans/errors and text cells should all follow it. Cells that have no rival must stay exactly as they are, so that duplicate-cell files convert to what Excel shows.

Right now the worksheet parser's handlers each add to their own list on the sheet, and nothing else. OnNumber appends to m_NumberList, OnRK and OnMulRK to m_RKList, OnFormula to m_FormulaList, OnBoolErr to m_BoolErrList, and OnLabelSST and OnLabel to m_LabelSSTList. Nothing checks whether a cell already has a value. After the record loop in ParseSheet, a cell written twice sits in one or two lists with no record of which came first.

Once the records are split into per-kind lists, the order across kinds is gone. Inside m_NumberList I could still tell that one NUMBER came after another. But I can't tell whether a LABEL at A1 came before or after the NUMBER at A1. So the order has to be captured while the records are read. I'm keeping a small side record on the parser, a CValueCellOrder member m_ValueOrder. Each value handler reports the kind, row and column to it through Met. ParseSheet clears it at the start of each sheet and calls DropReplaced on the sheet after the loop ends, which removes every value that a later record at the same cell has replaced.

I considered checking for an existing value on every Add, scanning each list. That is quadratic over a large sheet. It would also need every handler to know about every other list. Doing the work at the write stage is the other option, but then each consumer would need the same rule and would still lack the cross-kind order. A single pass at the end of the sheet keeps the handlers to one extra line each.

There are some details to get right. OnMulRK expands several cells from one record, so each unpacked cell reports its own row and column. Reporting once per record would be wrong. OnLabel builds a synthetic LABELSST cell, but it should report the row and column read from the original body, the same way the others use Word(body) and Word(body + 2). OnFormula takes them from the formula object. Reporting only happens when Body returns data, so a truncated record that adds nothing also records nothing. Blank and MULBLANK cells are not reported. They carry only formatting, not a value, so they are left as they are. Whether a blank beside a value needs its own rule still needs a look. The clear has to happen per sheet, or one sheet's cells would drop another's. It also needs to sit after the stop-request check, although the early return makes that harmless either way.

The header needs the new include and member. CValueCellOrder itself, with its kind constants and DropReplaced walking the sheet's lists, is new code to write. A test helper elsewhere that looked up a cell's XF by scanning the lists in a fixed order is now misleading, because it assumed more than one list could answer. I'm dropping it.

The test should build one sheet that covers each pairing. NUMBER then LABEL keeps the text, LABEL then NUMBER keeps the number, RK then FORMULA keeps the formula, and FORMULA, NUMBER, RK keeps the RK. A row of distinct cells must all survive, and a MULRK over an earlier NUMBER must win. The test then checks the surviving numbers, label indices, RK values, and that exactly one formula remains at row 2 with its cached value.